When the central listing holds two names that differ only in letter case, the workstation keeps whichever comes later and installs that file. This is a guess, and it can put a different file in place than the one meant. Neither spelling should be installed, whatever order they arrive in, and a trace line should record each skip. Names that cannot be central names at all should also be left out and traced, so one stray entry does not break every run. Lookups and iteration over the remote list must then show only the entries that were kept.

Today TRemoteList::add looks the incoming descriptor up in m_index by file key. If a twin is already there, it overwrites that twin in place, so the later name wins and keeps the earlier one's slot. It traces that the later name "is used" and returns. The header comment defends this by saying listings arrive in ordinal order, so every workstation makes the same choice. Being consistent does not make the choice right. If the listing holds "Foo.dll" and "foo.dll", installing either one risks installing the wrong file. The only answer that does not depend on order is to keep neither.

The plan is for add to check the name first with protocol::centralNameProblem and skip it with a trace line if it is bad. The server side probably judges names with the same rules, but that still needs a look. After that, add checks a new set, m_twins, which holds the keys of twins already met; any later spelling of such a key is skipped and traced. Last, add checks m_index. If a twin is found there, I remove it from the index, move its Keyed into m_twins, and flag its slot as dropped. That is why Keyed gains a Slot pointer: add needs to reach the slot from the index entry. A probe Keyed built from the incoming file leaves the pointer null.

I keep the dropped descriptor in the deque rather than erasing it. The Keyed in m_twins holds a pointer to that descriptor's file, so the descriptor has to stay alive. Erasing from the middle of a std::deque would also invalidate the references the index holds. Storing a copy of the name as a separate key would need its own hashing and equality, and Keyed already does both through platform::sameFileKey and platform::fileKeyHash. So the deque holds Slot values, each a file plus a dropped flag. The public const_iterator becomes a small forward iterator that skips dropped slots. It carries the deque's end so it can stop, and it compares equal by position only. begin and end build it from cbegin and cend, so callers still iterate over descriptors and see only the ones kept, in the order they were added.

There are a few edge cases. A third spelling of the same key arrives after the pair has been dropped, so it must hit m_twins and not be added fresh. find goes through m_index, which no longer holds the dropped entry, so it returns null for every spelling. clear must empty m_twins along with the other two containers. Callers that use the iterator with standard algorithms should still compile, since it declares the usual iterator typedefs, but that is worth checking.

A test should cover three things. First, two case twins in either order leave no entry in iteration and make find return null for both spellings. Second, a third twin is also skipped, and each skip writes a trace line that names both names. Third, a name the central-name rules reject is skipped with its reason, clear forgets the twins, and unrelated entries keep their order.